The main window's code repeats itself and leans on a fragile trick. F10 is meant to put the keyboard on the menu bar, as in other desktop programs. Today it fakes an Alt press and release and hopes the menu bar takes that as the Alt gesture. The at-work examples of occupations are written out twice, once for the caption under the activity frames and once for the hidden examples box, so the two copies can drift apart. The result boxes' colours and sizes are scattered literals. I want F10 to enter the menu bar with its first item highlighted. I want each piece of text and each style value to live in one place, with nothing visible changing.

Today `F10_Press` builds two synthetic key events, a ShortcutOverride for Alt and then a KeyRelease for Alt, and sends them to the window. It relies on the menu bar, or the style behind it, reading that pair as the press-and-release of Alt that starts keyboard navigation. That behaviour belongs to the style and the platform, not to us. So F10 works only as long as that internal handling keeps working. I want a platform helper that takes the `menuBar()` and moves the keyboard into it directly. The first item should be highlighted, the arrows should move along the bar, Return or Enter should choose, Escape should leave, and focus should go back to where it was. The handler then shrinks to one call, and `QCoreApplication` and `QKeyEvent` are no longer needed here; `QMenuBar` is. The helper itself still has to be written in the platform layer, next to `DigitsOnly`.

The second problem is duplication in the tables. `kChoices` carries a literal examples string for Option7 to Option9, for example "(teachers, office workers, traveling salesman , housewives) ". `kWorkExamples` carries the same occupations again without the parentheses, for `Text10`. I'll merge these into one table of work activities, each with its intensity, examples and heading. Each at-work choice then points at its row and takes its intensity text from it. The caption under the frames is derived: the examples are trimmed and wrapped as "(%1) ", with the trailing space kept. For the Weak row, the stored text ends in a space, and trimming it and re-wrapping gives back exactly the old caption. I still need to check the Moderate and High rows against their old literal captions. Any wording that differed between the two copies will now follow the examples box, and I'd rather find that out than ship it unnoticed. The table of work activities has to be declared before `kChoices`, because the choices now point into it.

The colours `kBlack`, `kGreen`, `kBlue` and `kYellow`, the sizes 14 and 11, and the message size 10 for `Label4` move to a shared header of looks. The category looks that `Recalculate` uses already need a home outside its own file, so the box styles go beside them. `StyleResultBox` then takes one style record holding background, text colour and point size, instead of three loose arguments that are easy to pass in the wrong order. The values stay the same: black with green at 14 for the BMI box, black with green at 11 for the three energy-step boxes, blue with yellow at 14 for the TEE box, and blue text for the hidden limits.

`Text1_KeyPress` and `Text2_KeyPress` only forward to `platform::DigitsOnly`. The inches box already installs `DigitsOnly` directly. All three boxes can share one loop that installs the filter, and the two static members leave the header. I'll keep a comment saying those two handlers are the digit filter, so the event names can still be traced.

The `OptionClick` logic keeps its shape. The list text is set when the option is checked, and the caption is set only for at-work choices that are checked. `Combo4_Click` keeps matching on intensity text, now against the merged rows.

Tests should pin the three at-work captions character for character, including the parentheses and the trailing space. They should check that `Text10` and `Label31` get the matching examples and heading for each intensity. They should check that all three measurement boxes refuse non-digits and still pass control codes. Each result box should keep its colours and size after load. Finally, a test should check that F10 highlights the first menu item and that Escape returns focus to the box that had it.